When LibreOffice saves CJK text as RTF, our reader loses that text's font and size. LibreOffice marks CJK runs with \dbch and puts their font and size in \af and \afs, while \f and \fs hold the Latin settings. Today the reader ignores all of this, so Japanese, Korean and Chinese text comes back in the Latin font at the Latin size. Documents we write and LibreOffice saves again should read back with the same formats. Latin text, and text marked \loch, \hich, \ltrch or \rtlch, must keep its current font and size.

Right now the parser keeps one font number and one half-point size per group in CharState. These come only from \f and \fs. The keyword table has no entries for \loch, \hich, \dbch, \ltrch, \rtlch, \af or \afs, so they are probably dropped as unknown words. resolve() builds the RunFormat family from ch.font, or from m_defaultFont when font is negative, and it copies ch.halfPoints straight through. codePage() picks the encoding by the same rule. So a LibreOffice run such as "\hich\af0\loch\f0\dbch\af1\afs36\dbch x" resolves to font 0 at the \fs size, and the CJK font and size are lost.

The spec attaches \af and \afs to whichever character type was named last, and that can be low-ANSI, high-ANSI, double-byte, LTR or RTL. I could model all five fully, but that means one font and size per type, plus the logic for choosing which one applies to each character. Our reader has no script detection, and only the double-byte case changes what readers see in files we actually get. So I will keep a light state. assocTarget records the last type keyword, and it starts at LowAnsi. doubleByteText is true only when the most recent of \loch, \hich or \dbch was \dbch. doubleByteFont and doubleByteHalfPoints are stored only while the target is DoubleByte. \af and \afs under any other target are parsed and ignored. \ltrch and \rtlch change the target but leave doubleByteText as it is, since they say nothing about the character set.

An effectiveFont() helper returns doubleByteFont when the text is double-byte and that font is set, and font otherwise. I will use it both in resolve() and in codePage(). That way the bytes in a \dbch run decode with the code page of the CJK font, which matters for text not written as \u escapes. The size follows the same rule: the double-byte size wins only when the text is double-byte and the size is positive. All of this sits in CharState, so it is saved and restored with groups automatically. operator== is defaulted, so the new fields count toward deciding whether two runs differ. That is the behaviour I want. \plain probably resets CharState as a whole, but that still needs a look.

\afs0, or a negative value, leaves the size unchanged, unlike \fs, which resets a zero or negative value to 24 half-points. Otherwise it is clamped with clampInt(param, 1, kMaxHalfPoints). \af is clamped with clampInt(param, 0, INT_MAX). Order matters in LibreOffice's output: it writes "\dbch\af1\afs36\loch y", so text after a later \loch must fall back to the Latin font and size, even though the double-byte values are still stored. An \afs after \rtlch must not touch the size of plain text.

A reader unit test should cover three runs against a font table of Latin and Asian. First, x, after \dbch\af1\afs36, must come out as Asian at 18 points. Second, y, with \loch after the double-byte settings, must stay Latin at 12 points. Third, z, with \rtlch\afs40, must also stay Latin at 12 points.

Beyond that, the LibreOffice round-trip test should gain a check that the RTF LibreOffice saves again reads back with the same formats, including a CJK document that has a point size set. That is the real-world case this fixes.